The KAV instrument cannot be worked from the window front end today. The main window's KAV menu item does nothing useful, and there is no dialog for moving the wheels or seeing where they are. The operator needs a KAV window on the runtime's link, reached from the menu, whose filter labels persist with the user defaults. Setups with no KAV link should leave that menu item disabled.

Today AttachChannelWindows takes the channels, the log, the main window, help and hooks. It builds only the Communications dialog and its serial and TCP settings, and it attaches only the CommMnu item. I want it to take a bundle of sources instead: channels and log, plus an optional KAV link, a clock, and the label get/set pair. When both link and clock are there, it builds a TKAVDlg, gives it help and colour-scheme handling like the others, and attaches it to kKAVMnu. When either is null it skips the dialog, so the menu item is never attached. The front end has to keep the returned KAV window and delete it in closed(), because the window's model holds the runtime's link. RunOrv probably needs to call closed() after runtime.close().

This test suite has no KAV. Its call site needs the new bundle with a null link, null clock and empty labels. The test should then pin down that KAVMnu stays disabled and that w.kav is null, while the Communications behaviour is unchanged. A system test covers the case where the link is present.